The C++ sources, tests included, are formatted inconsistently. Class braces sit on the same line in some places and on the next line in others. Brace initializers are sometimes written with inner spaces and sometimes without. Argument continuations are aligned under the opening parenthesis in one file and indented in another. Many lines run far past a sensible width.

I want one mechanical, tool-enforced style applied everywhere, with no change in behaviour or test outcomes. That keeps reviews focused on logic rather than whitespace, and lets contributors and CI check formatting automatically.

The test file for the transcription view model works as intended, but its layout follows no single rule. `TestTranscriptionViewModel` opens its brace on the class line. `initTestCase` spreads a one-statement body over four lines. Brace lists are written `QStringList{"..."}` with no inner spaces. Several lines run well past any reasonable width: the microphone-permission message, the `QVERIFY2` on the model-load failure text, and the `LocalHttpServer::Response` returns in the AI gate test. The view model source and the statistics and pipeline tests show the same mix. Continuations are aligned under parentheses in some places and indented in others, there is `template<typename Fn>` without a space, and `{}` empty bodies appear throughout. Hand-formatting has drifted, so the fix is to pick a formatter configuration and run it across the tree, not to tidy files by hand.

The style I am adopting puts opening braces of classes on their own line. It keeps short function bodies on one line, so `initTestCase` collapses to one line. It writes brace initializers and empty bodies with inner spaces, as in `QStringList { "Pop" }` and `{ }`. It breaks before binary operators, so the escape-grab comparison wraps with `==` leading the next line, and the `spoken` and `written` declarations break before `=`. Continuations use a plain indent rather than alignment, and lines are held to a fixed column limit. I am taking the formatter's output as it comes rather than hand-adjusting it, because a style only sticks if rerunning the tool is a no-op.

The data-driven rows in `transitions_data` change shape the most. Where the lambda fits, the formatter now keeps `QTest::newRow("...") << Scenario([](Rig& r) {` on one line, dedents the body, and closes it with `}) << Kind::... << QString() << QStringList {};`. Rows whose trailing columns are too long keep the older stacked form. That makes the file look mixed, but it is the tool's deterministic choice and I am accepting it. The column order for each row is unchanged: scenario, kind, error text, notification titles. The `transitions` slot fetches them in that order.

The one spot that needs care is the long microphone-permission message. The formatter splits it into two adjacent string literals, "...Please enable in System " and "Settings > Privacy & Security > Microphone." The compiler joins them, so the expected text stays byte-for-byte the same only because the trailing space stays on the first piece. I will check both occurrences of that message for this. Raw string literals in the Ollama routes, such as the `/api/tags` JSON, must not be touched inside, and only the surrounding braces move. The `if`/`else` in the silence test becomes a four-line form with identical control flow. The single-line `for` accumulating `asked` likewise only gains a line break.

The same pass has to cover the view model source and the other test files so that the style is uniform. This includes the `createDefault` service list and the `connect` calls in the view model, the `bucket` helpers and JSON literals in the statistics test, and the `SilentSounds` class in the pipeline test. No identifiers, messages, or logic change anywhere. Trailing comments such as `// delivered` and `// loads whole` keep their text, and only their alignment may shift.

For verification, the whole test suite should build and pass unchanged, since nothing semantic moves. The exact error strings compared in `transitions` and `modelLoadFailureAndCancel` are the likeliest place for a split literal to go wrong. Beyond that, a formatting check in CI that fails on any diff from the formatter would keep the style from drifting again.